The fax Group 4 codec source, and several neighbouring sources, do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Code tables and parameter lists wrap at arbitrary widths. Inside the raw-to-Group-4 encoder, the per-byte packing loop for widths that are not a multiple of 8 is not indented under its `else`, which makes the nesting hard to read. I want these files to look the way the formatter would leave them, so that later edits produce clean, reviewable differences. The codec's behaviour and output must not change at all.

The codec file mixes styles. Every free function and member function with a body of more than one line, such as `makeup`, `findSpan`, `putByte`, `putBits`, `encode2DRow`, the `RunTables` constructor, `readMode`, `readRun`, `report` and the two exported conversion functions, opens its brace at the end of the signature line. The convention elsewhere is a brace on its own line. Genuinely short functions that already sit on one line, such as `pixel`, `putCode` and `BitReader::eof`, are fine and should stay as they are. The same mismatch shows up in the JPEG decoder, the fax test helpers and the DICOM dataset code, so I am treating this as one formatting sweep and not as a local fix.

The worst spot is in `raw_image_to_group4fax_image`. When `width & 7` is nonzero, the loop that assembles each row byte from source bits sits at the same indentation as the `else` that owns it, and its closing braces are interleaved confusingly with the outer ones. Reindenting it one level makes the `if`/`else` structure visible. I have to be careful to move braces without changing which block each statement belongs to. The `row[size_t(b)] = v` assignment must stay inside the loop over `b` and after the inner loop over `k`.

For the code tables, I let the formatter's column limit decide the packing instead of hand-wrapping. `kWhiteTerm` ends up aligned after its opening brace with eight entries per row. `kBlackTerm`, whose entries are wider, keeps a break after the brace and also holds eight per row. I considered leaving the tables hand-laid so each row maps to a block of run lengths. But eight per row happens to align the entries to run lengths that are multiples of eight, which helps when checking against the standard's tables. Fighting the formatter with off/on markers would just make the next sweep noisy. The parameter list of `group4fax_image_to_raw_image` gets repacked to fill each line up to the limit, matching its sibling.

The main risk is silently altering a table while it is being rewrapped. Each terminating table must still hold exactly 64 `{code, length}` pairs in the same order. A dropped or duplicated entry would shift every later run length, and the compiler would not catch it, because a short initialiser just zero-fills the rest. I will compare the sequence of values before and after, not just the line count. The same care applies to `g_ZAG` in the JPEG file, with its 80 entries, and to the marker `enum`, which the formatter now lays out one enumerator per line with unchanged values.

No other logic needs to change. Nothing in the headers or call sites depends on layout. I still need to look over the rest of the tree, because files outside these four may carry the same brace style and would be left inconsistent if I stop here.

For verification, the existing fax tests already pin down the behaviour. They check that our Group 4 coding matches libtiff's strips bit for bit, and that we decode libtiff's strips back to the original pixels, for widths that are and are not multiples of 8 and for runs beyond every make-up code. Those must pass unchanged, and the non-multiple-of-8 case specifically exercises the reindented loop. The JPEG and DICOM tests should likewise pass untouched. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under it.